The end-to-end harness is too narrow for the tests now being written. A proxy can only start with a config file and a fixed loopback listener. Its wall clock cannot be moved, its cache store cannot be placed in the test directory, and it cannot get extra environment or a working directory. A sanitizer or assertion report in its log goes unnoticed unless a test looks for it. A port taken by a parallel test makes the start fail. Forking from threaded tests does unsafe work in the child. Each test file also carries its own copies of the socket helpers. The harness should cover all of this in one place.

Today `Proxy::start` takes a configuration and a vector of extra options. It picks a port with `free_port`, always passes `-c` and `-L 127.0.0.1:port`, and then waits for the "listening on" line. If another test binds that port between the probe and the proxy's bind, the proxy logs a bind failure and the start fails. Nothing looks at the log when the proxy stops, so an AddressSanitizer or assertion report only counts if a test searches for it. LeakSanitizer output is not in `has_fatal_marks` at all. Tests that need to move the clock, isolate the cache directory, run with no `-L`, or run without a config file have nowhere to say so.

I want `start` to take a small options struct. The struct can be built from a list or vector of strings, so that existing callers like `start(config, {"-a", log})` still compile. The store option rewrites the stock `<directory>/var/cache/velkaro</directory>` line into the given directory, taken under the test's temp dir when it is relative, and creates that directory first. `replace_once` reports a failure if the line is not in the configuration, so a wrong template shows up as a failure instead of being ignored. A clocked proxy gets libfaketime through LD_PRELOAD, reading a timestamp file. `set_clock` writes a `.new` file and renames it over the old one, because with FAKETIME_NO_CACHE the library may read the file in the middle of a write. ASAN would complain that the preload comes ahead of its runtime, so `verify_asan_link_order=0` is added to any ASAN_OPTIONS already set.

That environment has to reach only the child. So `Process::start` gains an Env parameter and switches to `execve`, with the environment built from `environ` and overridden names replaced. The tests run helper threads, such as scripted peers and servers, so a fork can happen while another thread holds the allocator lock. Building argv or strings in the child is therefore unsound. I move `to_argv`, the environment and the path pointers to before the fork, so the child only calls open, dup2, chdir and exec. The same goes for `run`. There I also use `pipe2` with O_CLOEXEC, which lets the explicit closes in the child go. I must close the first pipe if the second one fails.

`run` also has a poll bug. The pollfd array is rebuilt on every pass, so setting `p[i].fd = -1` has no effect. A stream at EOF keeps waking poll and makes it spin until the other stream closes. The fix is to build each entry from `out_open`/`err_open`.

For the port race I try up to three times. The wait ends on the ready mark, on "failed to bind to" that address, or on the process dying. Only the bind failure causes a retry. Any other failure ends the loop, and the log shows why. With no `-L`, the readiness mark is "proxy hostname: " instead. `stop()` and the destructor run `check_log` once, guarded by `checked_`, and a restart checks the previous run first. The socket helpers move to a shared place: `free_port` uses the `detail` candidate picker, `can_connect` uses CLOEXEC and checks for socket failure, and `http_raw` goes through `Client`. `Clock` and `ms_since` leave this file, and `run` and `wait_until` still use them, so they probably come through the header. That still needs a check. Test files that kept their own `Link`, header parsing or echo server should switch to the shared ones.

Tests should cover these points. A clocked proxy should see a jump. A bad store line should fail loudly. A proxy with no `-L` should come up on its configured listeners. A leak report in the log should fail the test. `run` should return promptly when a child closes only one of its streams.